When a submit response comes back on the asynchronous submit window, its body is read without any check on whether it actually decoded. Some SMSCs send a response with no body at all, often just a 16-octet header. When that happens, nobody is told why the message id is missing. The job should still be answered with the status from the header, and a trace should record why no message id could be taken. Status comparisons should also use the named SMPP status values instead of bare numbers, so they read clearly.

Right now CheckSmppSubmitAsyncQ reads the header and then builds a PduReader over the response and calls Unpack(r, body) into a MessageIdRespBody, throwing the result away. The PDU layer is moving to an Unpack that takes the octets directly and returns a PduCheck with a reason. The server side already uses it that way for binds. A response with no body is normal here: SMPP omits the body on an error status, and some SMSCs do it with every status. So a failed unpack must not abort matching the job. It only means there is no message_id.

My plan is to call Unpack on the response span and, when the check fails, send check.reason to SmppTrace under kWindowTag. After that the job lookup continues as before. The header's status still decides the job's status. A generic_nack that carries ESME_ROK is still turned into ESME_RSYSERR, so such a job is never reported as sent. The message id is still copied only when the status is ESME_ROK. In HandBack, the receipt-tracking condition compares job->status with ESME_ROK instead of 0, and in CheckSmppSubmitAsyncQ the nack fallback uses ESME_RSYSERR instead of 0x08. These are the same values, now taken from the shared status header that the PDU header pulls in.

A test should cover three responses. First, a 16-octet submit_sm_resp with status ESME_ROK: the job should end with status 0 and an empty messageId, and no receipt should be tracked. Second, a generic_nack with status 0: the job should end with ESME_RSYSERR. Third, a normal response with an id: the id should be copied, bounded to the field size.